The buffered file stream has no test of its own. Nothing checks that small buffered writes and large writes that go straight to the file land in the order they were made. Nothing checks that asking for the size counts bytes still held in the buffer, or that the destructor writes out what is left. A regression in any of these would silently corrupt or truncate files, so these behaviours need pinning down.

As I understand the stream, it keeps a buffer of a given size in front of a file opened with a mode and share flags. Writes that fit behind what is already buffered are copied in. A write that does not fit sends the buffered bytes out first. A write larger than the whole buffer probably goes straight to the file after that. Size asks the file, so it has to flush first or it undercounts. The destructor should flush too. Each of these is an ordering or completeness rule that is easy to break, so I want one test that walks through them with a deliberately small buffer of 16 bytes.

The sequence I use writes 3 bytes, which are held. Then 100 random bytes, larger than the buffer, which must follow the 3. Then 10 bytes, held. Then 13 bytes, which do not fit behind the 10, so the 10 must go out before them. At that point Size must report 126, which is only right if the pending 13 are flushed. A final 4-byte tail and an explicit Flush close the first part. I compare the whole file against the expected bytes rather than the length alone, so that any reordering shows. A second block recreates the file with the default buffer size, writes 4 bytes and relies only on the destructor. The file must then hold exactly those bytes, which also confirms that fmCreate truncates the earlier content.